The exercise statements on the circle and triangle pages are built by gluing Portuguese fragments together in code. Translators cannot handle them, and word order cannot change per language. Each statement should be one whole, translatable sentence in which the vertices and equations are filled in by name.

Right now `triangleNames` returns the finished "A(…), B(…) e C(…)" string, conjunction included. `ask` then splices it after "Determine as coordenadas do " plus the point's name. `equationWords` returns a noun phrase ("a equação reduzida" or "uma equação geral") for callers to concatenate. None of these pieces can be translated as a unit. The "e" and the articles are fixed Portuguese grammar buried in a helper.

I am replacing `triangleNames` with `vertexSlots`, which gives the three formatted points as the named slots A, B and C. The sentence then holds "{A}, {B} e {C}" itself and is passed to `texts::sentence`. `ask` takes the whole marked statement for each notable point, rather than only the point's name.

I also considered keeping `equationWords` and translating its two phrases. A phrase outside its sentence still fixes the grammar, though. So `byForm` just picks between two complete texts that the caller supplies.

Its remaining callers still need a look. The header comments must change as well. A test should pin down that the Portuguese output stays the same, and that every slot gets filled.